When a spool path cannot name a file at all (a bad name, a missing or unready drive, or an unreachable network share), the spool treats it as already taken and keeps searching for a free name. Such a name should count as absent, so that creation is tried at once and fails with a clear error.

Right now PathExists returns true whenever GetFileAttributesA succeeds. When it fails, it returns false only for ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, and true for every other error. That rule is right for names that exist but cannot be tested, such as names with no access or files pending deletion. It is wrong for names that could never be a file. ERROR_INVALID_NAME, ERROR_INVALID_DRIVE, ERROR_NOT_READY, ERROR_BAD_NETPATH and ERROR_BAD_NET_NAME all make the name look occupied. The spool's search, which probably moves on to the next candidate whenever a name exists, then keeps trying names that will all fail the same way.

I'll switch on GetLastError. Those five codes join the two not-found cases as false, and everything else stays true. I'm keeping the default-true rule rather than listing the "exists" codes. Access-denied and delete-pending are the cases that must not be overwritten, and an unknown error is safer read as taken. A comment will record this rule.

A test should check three things. An invalid name or missing drive reaches the creation call and fails. A denied-access path still counts as existing. A plain missing file still reports false.